When the reading pane shows no entry, a screen reader announces it with an empty name. The same happens for the category dialog's list and name field and the edit dialog's text box, because none of them has a label. Each should carry a meaningful name in the interface's active language, Serbian or English, so screen-reader users know what the field is.

Right now NameListsForScreenReaders names DBMemo1 and DBMemo2 straight from DBEdit3 and DBEdit4, the titles of the current entries. When no entry is selected, those titles are empty, so the memos get an empty accessible name. For that case I fall back to a localized note, "Text of the entry" (Serbian "Tekst zapisa"), read through Note(TNote::EntryText) so it follows the active language. When an entry is shown, the memo keeps the entry's title as its name.

This needs two new TNote values, EntryText and NewCategoryName. Their strings go into kNotes, which grows to 15 entries. Each dialog sets its names in FormActivate, after SetActLang, so the names follow a language change. In TKategorije the list takes the window caption and Edit1 takes NewCategoryName. In TEditovanjeZapisa, Memo1 takes EntryText. The test loops over both languages and checks the empty-pane name, each dialog's fields, and that after choosing "Posao" the pane is named "Sastanak".